When the Ingest Cache lives on a removable drive that is unplugged, the app judges the folder to be there or away only from the library's records. A bare mount point or a different drive at the same path can therefore be taken for the cache, scanned, or cleaned. The folder should be recognised by a lasting identity, and it should be treated as away whenever that identity does not match. The hold on the old folder should also end once the cache has been moved.

Today `holdIngestCacheFolder()` returns a plain bool. It calls `holdIngestCacheFolderIfThere`, which asks `isIngestCacheFolderAway` and, when the folder is there, takes the hold through `m_folderHold`. Nothing checks that the folder at the path is the same one as before. An empty mount point or another drive passes that test, and reconciliation and archived-package cleanup then act on it. I want the folder found by an id that the location store remembers. So `holdIngestCacheFolder` should return an optional `IdentifiedFolder`, empty when the folder is away, and callers can then use which folder was held, not just whether one was. Reconciliation should skip scanning and leave the records alone when no folder is found. Cleanup should do nothing when the folder is known to be away.

Moving the cache also needs a way to drop the hold on the old folder. So `setIngestCacheFolderHold` should take an optional `FolderRelease`, kept as `m_folderRelease` and defaulting to none so existing callers keep working. The release runs on the main thread once a move completes. Every caller of `holdIngestCacheFolder` probably needs a look. Tests should cover three cases: a mount point holding a different id or no id is away; a folder with no id remembered gets one and the store keeps it; and the old folder's release runs exactly once after a move.